The Edit menu's Undo and Redo items give no hint of what they will take back or reapply. Users want them named after the step, like "Undo +" or "Redo Base Change", the way an editor names them. Then they can tell, before choosing, whether Undo will remove a typed number, revert a command, or reverse a mode change.

Today the History class records each step as its mode state before, a list of changes, a byte count and a failed flag. Begin takes only the modes, so nothing says which command a step came from. CanUndo and CanRedo report only whether a step exists. To name the menu items, every stored step needs a string label. Begin should take an optional label, and a Label call should let a nested BeginStep name the outer step when the outer one opened without a name. The first label given wins. UndoLabel and RedoLabel return the label of the step just behind or just ahead of done_, and empty when there is none.

The tricky case is CommitEntry. It cuts the open step so that entering the typed number is a step of its own, then reopens a step for the command. Without care, the command's name is lost at the cut. So I need PendingLabel to read the current label before the cut, name the entry step "Entry", and pass the saved name to the step that follows. Tests should check that a nested label names an unnamed outer step, that an existing label is not overwritten, and that after typing a number and pressing "+", Undo reads "+" and then "Entry".